The calculator's numeric fields don't behave like ordinary text fields. Copy, cut, paste and undo either do nothing or get around the input rule; Shift+Insert, for instance, pastes text unfiltered. They should all work, and anything pasted should be filtered like typed input.

The standards check under the results also needs work:
- It should cover film length too.
- Each value should sit beside its caption when there is room.
- Failing verdicts should stand out.
- A "?" result should say why.
- There should be space left for a technique-card link.

Finally, the diary link should say which day it writes to when that day is not today.

Today `FilterKeyEvent` only sees a key press and decides whether to use it up, refuse it, or retype it as the filtered character. Everything else in a `QLineEdit` slips past. The current tests even expect the clipboard shortcuts to do nothing and Shift+Insert to paste unfiltered. I want one helper in its own header that a field gets in a single call, covering filtered typing, editing keys, filtered paste (from keys and from the context menu), and undo/redo where a paste is its own step. The source window's fields can then use the same helper instead of reaching into the calculator view's header. `FilterKeyEvent` stays as the per-key entry point, but its comment has to say it now covers editing keys and paste as well.

The check block is laid out at fixed positions: three captions with each value indented under its caption, and a word-wrapped heading. That layout assumes the values are always long, which wastes vertical space, and there is no room for a fourth line, a hint or a link. Adding a film-length check with its own caption and value, plus a hint line explaining a "?", makes fixed tops unworkable. So the captions become auto-sized. A layout routine then puts each value beside its caption when it fits and under it otherwise, with the hint after.

Because the real fonts and texts are known only once the widget is shown, I'm overriding `showEvent` to redo the layout then. It probably also has to run after every result update. A separate step colours failing verdicts: light red where the plug-in's text is light, dark red otherwise. That step also makes the new labels look like their neighbours, and another does the same for the source window. A fixed spot under the block, `CardLinkPlace`, is kept free for the technique-card link. Whether the check block can overrun it with long texts still needs a look.

The date hook changes purpose. Instead of only telling the source window which work date to start from, it becomes the day the diary link writes to. The link's caption names that day when it isn't today, so it needs refreshing whenever the diary's selection changes. I need to confirm the source window still gets its work date from this same function.

Tests should pin down several things:
- Select-all, typing "3.5" giving "3,5".
- Paste filtered through the comma rule.
- Undo and redo, including a paste right after typing being its own step.
- Cut reaching the clipboard.
- Context-menu paste.
- No messages raised along the way.
- The old "paste unfiltered" test now expecting filtered text.
- Values beside or under their captions by width, and the diary link's wording for today versus another day.